The media player test that checks only enabled buttons react to the mouse is timing-dependent. After showing the form, and again after forcing a redraw, it waits a fixed number of message pumps and then samples button colours straight off the screen. On a slow or busy machine, the form may not have painted yet, and the colour check then fails or passes by chance. The test should wait until painting has actually happened before it inspects pixels, so that its result is deterministic.

Right now the test calls PumpMessages(20) after form.Show(), and again after RedrawWindow with RDW_UPDATENOW. The twenty is a guess about how much pumping the window needs. The pixel check then opens a window DC on every call of the shows lambda and reads GetPixel in a loop over each button's interior, inset by 3 pixels on each side. That reads whatever is on screen at that moment. If the window is not fully composed yet, or is partly covered, the grey and colour comparisons are unreliable. Each call also pays for many slow GetPixel calls.

The support headers already provide helpers that wait on a real condition. Sibling tests are moving to them as well. After Show I'll use EXPECT_TRUE(WaitPainted(form.Handle())). After the redraw I'll use ASSERT_TRUE(WaitFlushed(mp->Handle())), because sampling colours is pointless if the redraw never completes. Then I take a single TCapture::Client snapshot of the player's client area. The lambda becomes a CountNear over the same inset rectangle, with "shows" meaning a count above zero.

A bigger fixed pump count would only move the race, not remove it. Taking one capture up front also means every button is judged against the same frame. I need to check that CountNear's tolerance is not so loose that grey and the button-text colour fall within it. Otherwise the colour-versus-grey distinction the test relies on would blur. The click assertions stay as they are. The test should still pin down that only btPlay and btStop register clicks, and that enabled buttons show colour while disabled ones show only grey.